Text font heights in a score are taken from stored numbers, and a damaged or extreme value can produce absurdly large text. Loading, layout and printing should all hold fonts to the same largest text size, so an oversized stored font never gets past that limit.

This file treats any stored text line height above kMaxTextLineHeight as damage, with a hard-coded limit of 4096. Other parts of the code now hold font sizes when a score loads (HoldTextFontSize after ReadLogFont) and when the view fills its text font table, and they use a shared kLargestTextFontSize from common/TextFontSize.h. If this file kept its own 4096, its idea of "far taller than any text font" could drift from the size the fonts are actually held to. A value between the two limits would then pass here as plausible even though no held font can reach it.

So I include the shared header and define kMaxTextLineHeight in terms of kLargestTextFontSize rather than keeping a second literal. The comparison logic that uses the constant stays as it is. A test should check that a height equal to the largest size is accepted, that one just above it is rejected as damage, and that this matches what HoldTextFontSize produces.